Every record written to the journal pays for a formatted print of its header and for fresh string allocations before it reaches the file. Since this runs once per record, it is pure overhead on the hot write path. Appending should be cheaper, while the bytes written, header format and checksum included, stay exactly as they are now.

Right now `Journal::append` calls `entryHead(listed)`, which runs `std::snprintf` with "%08x %08x\r\n" into a stack buffer, builds a new `std::string` from it, then appends `listed` onto that temporary and hands it to `file_->append`. So each record costs a printf format parse plus at least one heap allocation, and probably a reallocation when the payload is tacked on. I'll write the hex by hand: eight nibbles per field, shifting from 28 down to 0, with lowercase digits, a space after the size, and CRLF after the crc. That matches the zero-padded %08x output because both values are 32-bit. I'll put this in a helper that appends into a caller's string, so `entryHead` can keep returning a string for its other users while `append` writes into a reusable member, `entry_`. That member is new in the class. I clear it each time and keep its capacity, which avoids the per-record allocation that a cached head alone wouldn't fix.

`EntryHeadSize` no longer sizes anything here. Whatever parses heads, probably `leftOver` or a reader, still relies on that length, so it needs a look to confirm it agrees. Tests should pin the exact head bytes for an empty piece and for sizes and CRCs with high nibbles set. They should also check that two consecutive appends write independent entries, with nothing left over from the previous record.